The test helper that repairs an exFAT entry-set checksum fails on crafted images whose secondary count claims more entries than the image still holds past the set. It then builds a span that runs past the end of the buffer. Tests of truncated or lying entry sets need the helper to write a checksum over only the bytes that exist.

FixSetChecksum reads the secondary count from the byte after the set start and adds one to get the entry count. It then hands exfat::EntrySetChecksum a span of entries * 32 bytes starting at the set offset. When a test sets that count high on purpose, or puts the set near the end of the image, the span reaches past image.data() + image.size(). Reading that is undefined behaviour, so the fixture either crashes or fills in a checksum from garbage.

I'll clamp the span length to the smaller of entries * 32 and image.size() - set, and keep passing the claimed entries count along with the deleted flag. That way the checksum still reflects what the header claims. I'm not changing the count itself, because the parser tests probably need the inconsistent count to stay in place. This leans on EntrySetChecksum accepting a span shorter than entries * 32 without reading past it, so I still need to look at how it sizes its loop. The subtraction is fine as long as set lies inside the image, which the reads of image[set] and image[set + 1] already assume. A test should build a set whose count overshoots the image and check that the helper finishes, with the checksum written at set + 2.